Some helper types still carry the old "T" prefix (the thread hand-over wrapper, the video-info fields struct, and a few others), while other helper types do not. Drop the prefix from these helper types, update every caller, and keep behaviour unchanged.

In this form, FormActivate starts a pool job that reads the video info and posts the result back to the main thread. Both the job and the queued call are wrapped in THandover, and fill takes a TVideoInfoFields. The change only renames these types. The wrapper's behaviour stays the same: it releases on construction and on copy or move, it acquires on call and on destruction, and its copy and move assignments stay deleted. The generation check and the null-self check in the callback also stay as they are. I prefer a plain rename to aliases that keep the old names. Aliases would leave two spellings in use, and the point is one consistent naming style.

The other users have to change along with this file. These include the comments in the wrapper's header, the thread hand-over test, the player's Post, the encoder's progress and terminate delivery, and the renamed sink, clock, progress, hook and output-creation types. I still need to check where VideoInfoFields and ReadVideoInfo are declared. For testing, it should be enough that everything compiles and the existing hand-over tests still pass, including under the thread sanitizer. No new behaviour needs to be tested.